Importing a large CSV file spends work on every row that only matters when a row is refused. Each row's location label, "Row N (line M)", is translated and formatted before the row is even checked, so a file of many good rows pays for many messages that nobody reads. Rows should cost only what reading and checking them needs, and the location should be built only when a row is actually refused. The refusal messages for CSV and JSON input must stay word for word as they are, because users rely on them to find the bad row.

At present `RecordReader::State::takeRow` starts by building `where` with `tr("Row %1 (line %2)")` and two `arg` calls. It does this for every row, and most rows are valid. That string is then passed down to `setDetail` and, probably further on in `takeRow`, to `checkRecord`. Both of those only read it when they produce a refusal. So the translation lookup and the string formatting are spent on every row, whether or not anything goes wrong. This belongs with the rest of the effort to make bulk import cheaper, such as the column-wise batch inserts on the database side.

My fix is to turn the location into something that is called only when it is needed. In `takeRow`, `where` becomes a lambda that captures `rowNumber` and `rowLine` by reference. All three failure points call it: the field-count mismatch, a refused detail, and a refused record. I make `checkRecord` a template over the callable and have it call `where()` only on its two failure branches. I choose a template rather than `std::function` because `std::function` could allocate and adds an indirect call on a path that every row passes through. I don't pass the row and line numbers as integers either, because the JSON reader names its records in its own way, and `checkRecord` serves both readers.

`setDetail` does not need to know the location at all, so it drops the `where` parameter. It still lowers the first letter of the problem and returns the bare reason. Each caller then adds its own prefix in the same "%1: %2" form. For CSV that goes through a small `refuse` helper. For JSON, `jsonRecord` formats its existing `where` string inline. `jsonRecord` still builds its `where` eagerly, so for now it simply hands `checkRecord` a lambda that returns that string. Making JSON lazy as well is a separate step if it turns out to matter.

The edge cases come down to timing and wording. The lambda reads `rowNumber` and `rowLine` when it is called, not when it is made. Every call happens inside the same `takeRow` invocation, and nothing in the lines I change writes those counters in between, so the values match what the eager string held. The message text is assembled exactly as before: the location, a colon and a space, then the reason with its first letter lowered. The count mismatch keeps its own translated format. Because `checkRecord` is now a template, every caller must pass a callable. The JSON caller is adapted, and any other caller probably needs a look.

Tests should pin down the exact text of each CSV refusal. That means a row with too few or too many fields, a row with a refused detail value, a row that breaks the record rule, and a row with a non-ISO date, each checking the row and line numbers. The same cases for JSON input should show its messages unchanged. A file of valid rows should still import completely.